Two things go wrong when a collaborator logs in over Wi‑Fi. Failed PIN or password attempts are counted per account identifier only. So repeated failures from one client can keep that account locked out for everyone, while failures spread across many addresses are limited no more tightly than failures from one. On first access, the new salt and hashes the browser sends are stored unchecked and passed on to the owner, whatever their size or content. Invitation status changes and first-access credentials should also reach the owner's device without being overwritten by the owner's later snapshots.

Today `repondreLogin` checks `rt.echecsConnexion.attenteRestante(identifiant, maintenant)` before comparing any hash, and records failures and successes under that same key. Every client that types a wrong PIN for an identifier feeds one shared counter. Whoever fails often enough keeps that identifier locked out for all devices. The limit on guesses for one account is also the same whether the failures come from one address or many. I want two counters. The existing `echecsConnexion` gets keyed on the identifier joined to `req.adresseClient` with a newline, which cannot appear in either part in a way that makes keys collide. A new `echecsConnexionIdentifiant` keyed on the identifier alone gets a higher ceiling of 30 free failures, set in its declaration. One address then hits its own limit quickly, while many addresses together still meet a bound on the account.

The refusal has to honour whichever counter asks for the longer wait. `attenteRestante` returns an optional, so `std::max` of the two does exactly that: an empty optional compares below any value, and the result is empty only when neither counter throttles. Both failure paths, wrong PIN and wrong password, must bump both counters. I put that in one small lambda so the two sites cannot drift apart. A success resets both. The revoked-account 403 still sits after the throttle check and counts nothing, as it does now.

The first-access path copies `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` into the account as they arrive. The only checks are the existing ones for a missing value. These values end up in every snapshot going to the owner, so a request body of any size could be carried along indefinitely. The browser always derives a 16‑byte salt and 32‑byte hashes in lower-case hex. I accept exactly that: lower-case hex of the salt length for the salt and of the hash length for both hashes, with the constants probably living in the bounds header I'm including. Anything else gets a 400. The check goes after the PIN and password comparison and before the random draw and any mutation, so a refusal leaves the account untouched.

The third need is how changes flow back to the owner. When a team device marks an invitation `expiree`, `reservee` or `consommee`, or rewrites first-access credentials, the owner's next snapshot push can overwrite that change. The runtime is gaining maps of pending first-access credentials and invitation statuses. These get laid over pushed snapshots until one shows them and are handed out on pulls. So at each of the three status changes I record the code and status, and after writing the new credentials I record the account. The helpers come from the new team-waits header. How they are merged on push and pull still needs a look in the sync code.

The existing `PremierAcces` test used short fake values like "s2", which the new check would refuse. It has to switch to 32‑ and 64‑character lower-case hex strings. A new test should walk through each wrong shape: salt one character short or long, each hash one off, upper-case hex, and non-hex letters. For each it should confirm a 400 and that the account still has `premier_acces` set and its old values.

For throttling, a test should show that one address exhausting its allowance does not stop another address logging in with the right PIN. It should also show that failures spread over enough distinct addresses do block the identifier, and that a success clears the counter for that identifier and address. Another test should confirm that an expired or consumed invitation and a first access leave pending entries behind for the owner.